Opening a Touchstone file on the S-parameter page, or re-reading one that changed on disk, reads it on the interface thread, so a large file freezes the page. Files should be read in the background, and each file's line should say that it is being read until it is ready.

Right now ReadAgainIfChanged checks the stamp and then calls ReadNetworkFile in place, on whatever thread calls it. SparamTool::OpenFile also reads synchronously. Both block the interface while a large file is parsed. I'm moving the reading into a file list that runs reads off the interface thread. That means this file should stop reading. I'm replacing ReadAgainIfChanged with ChangedOnDisk, which only compares StampOf(SystemPath(path)) against the stored stamp and leaves scheduling the read to the caller. The alternative is to keep the combined check-and-read and just call it from a worker, but then the caller couldn't mark the file as pending or drop stale results.

The struct gets a `reading` flag and a `serial`, so that a late result from an earlier read can be ignored. Note() has to cover three cases. A first read says "reading…". A reread says "changed on disk, reading again…". A finished reread keeps "changed on disk, read again". The problem text still follows in every case. A test should pin down each of these Note strings and check that ChangedOnDisk turns true after the file is touched.